The header declaring IBookSheet does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the SetHeaderEntry declaration runs past the column limit. The same drift shows up across other workbook and formula sources. The code should be brought back in line so that formatter checks pass and diffs stay clean.

In this header the workbook includes list Geometry.h after SSPalette.h and SSStyleTypes.h, which breaks the sorted order the formatter expects. The pure virtual SetHeaderEntry in IBookSheet is also declared on one line that runs past the column limit. The other files have the same kind of problems: over-long signatures and statements, an extra blank line, and a misaligned trailing comment. The cause is probably that the formatter was not run after earlier edits.

I only want formatter-style fixes here. I will sort the includes and wrap the SetHeaderEntry parameters so that the continuation lines up under the opening parenthesis. I will make the matching wrap on TSSBookSheet::SetHeaderEntry so the declaration and definition read alike. Nothing changes in behaviour or signatures, and reordering these includes should not matter as long as each header includes what it needs itself. No new test is needed. The check that matters is that the build still compiles and the format check reports no differences.